When goods are collected in a picker for a loss, transfer or requisition document, the picker shows each row's stored price and amount. It does not show what the row will actually book once copied in and audited. Those rows are costed out of stock after the document's existing lines, so the figures an operator sees can differ from what the audit later books. The picker should show the real cost, and querying it must not change any data.

Today the outbound costing runs inside outboundBookings. That function selects the kind's lines under a number and walks an OutboundCosting over them in id order. Without a warehouse it falls back to what each line holds. Picker scratch rows have no way into that walk. Their cost depends on the document's lines having taken their share of stock first. In the test case, a second G3 line of 24 gets 36.11 from what the first 100 leave, and the G1 row gets 60.03.

I'll split the loop into takeOut, which works over any rows and takes an optional costing, and linesToTake, which loads the document's lines. Then scratchBookings can run one costing over the lines followed by the scratch rows, and keep only the scratch results. bookedScratchListSql feeds those figures into the picker's list query, next to bookedEntryLinesSql. I'd rather reuse the same walk than copy it, so the two paths can't drift apart. The test should check that the picker shows "1.5 36.11" and "5 60.03", that the snapshot stays unchanged, and that a copy, save and audit books exactly those values.